Host code can pass Python values back and forth, but it has no way to share raw memory with Python. Handing a MemoryBlock to Python, or reading the bytes of a bytearray, numpy array or mmap, means copying, and for large frames that is slow. We want Python3Entity.FromMemoryBlock to give Python a view over the block's own bytes, and GetBuffer on any holder to read an exporter's memory in place. Both sides should see each other's writes, read-only unless writable is asked, with the memory kept alive correctly.

The binding header declares the Python C API by hand. It has a list of X(...) entries that probably resolve each symbol at run time, and it hand-lays structures such as PyTupleObject and PyListObject for the versions it supports. It has no notion of buffers at all. The new buffer code needs a Py_buffer it can fill and release, the getbuffer and releasebuffer slot types so a view over a MemoryBlock can export memory, and the flags that control writability, format and C-contiguity.

I am declaring Py_buffer with the field order Python 3.3 to 3.13 uses, the same order the benchmark's RawBuffer uses, so the two agree. There is one trap. PyBuffer_FillInfo and some exporters point shape and strides back into the Py_buffer itself. That means a filled buffer must never be copied or moved, and I will say so next to the struct. The Python3Buffer object should hold it in place, probably heap-allocated, and release it from there. The flags I add are only the ones the callers need: WRITABLE, FORMAT, ND, and STRIDES and C_CONTIGUOUS composed from ND, with the values from Python's headers. I add PyObject_GetBuffer, PyBuffer_Release, PyBuffer_FillInfo and PyMemoryView_FromObject to the symbol list. They sit in a new buffers group so a missing symbol fails the same way the others do.

Tests should cover several cases. A writable view over a block must show writes in both directions. A read-only view must refuse writes. GetBuffer(True) on bytes must fail with BufferError pending, and a non-exporter must give TypeError. Data and Size must match a bytearray's length. The block must stay alive after the host drops it while Python still holds the memoryview, and it must be given back after finalize.